The "may have sounding voices" flag on each drum pad synth is a public atomic. Every hit writes it, and the pads' renderer also writes it after checking each voice itself. The renderer should only ask the synth, and the synth should own the rule for when the flag gets cleared. That keeps the flag's lifecycle in one place, so callers can't get it wrong.

Right now DrumSynth exposes a public std::atomic<bool> named mayHaveSoundingVoices. noteOn sets it under the lock. PadsRenderer::render reads it to skip pads that have no MIDI in the block. After rendering, with the pad's render lock still held, the renderer runs its own anonymous-namespace helper, anyVoiceActive, which loops over getNumVoices/getVoice. If no voice is active it clears the flag. So the clearing rule lives outside the class that owns the state. I'll make the atomic private as voicesMaySound, expose a const accessor that loads it relaxed, and add noteWhetherVoicesSound(), which walks the synth's own voices and stores false only if none is active. The renderer then calls that accessor and that method, and its helper goes away.

The threading contract stays the same. The clear must still happen on the audio thread with the lock held, because otherwise it could race a hit that sets the flag. I'll document that on the declaration. Memory order stays relaxed in both directions. A test should pin down three things: a pad keeps rendering through its voice's tail in blocks without MIDI, it is skipped once its voices have ended, and a new hit makes it render again.